The per-row checks in the pixel-expectation spec can test gaps, but they cannot say how many separate single-colour runs a stretch of a row breaks into. A spec should be able to give an x range and an allowed count range for runs, and fail with a clear message when the row falls outside it.

Today the row loop in the kinds struct reads a "gaps" entry from each row's expectation and hands it to row_gaps. Nothing counts colour changes along a row, so a rendering that merges or splits coloured segments can still pass when only its gaps match. I mean to add a "runs" key that sits beside "gaps" and is read in the same way, through pair_of for both the "x" span and the "count" bounds, with failure text in the same "row_ranges: row …" style so reports stay uniform.

Counting is direct: a stored pixel (value >= 0) at x begins a run when it is at x0 or differs from the pixel to its left. A transparent neighbour has a negative value, so it differs, which means a transparent position ends a run. The first position counts even when the pixel just before x0 has the same colour, because the stretch is taken alone. The bounds are inclusive. Tests should cover an all-transparent stretch (zero runs), two colours that alternate, same-colour segments split by a transparent pixel, and a count that misses the range, which should fail with that message.